When the program is started with several files on its command line, it opens only the first and silently ignores the others. It should still open the first, but tell the user which other files were not opened. A map left unsaved last time should be offered only when no file was named.

Today main queues a lambda on the window once it is shown. If no positional arguments were given, the lambda calls offerRecovery. Otherwise it calls openFile on files.constFirst(), and every later argument is dropped without a word. The user cannot tell that those files were never looked at. That decision logic also sits in main, where no test can reach it.

I am moving the whole decision into frmMain as a single public call, openGivenFiles(files). It opens the first file, names the files it left unopened, and offers recovery only for an empty list. Main keeps the queued invocation, so messages still appear over a visible window. It just hands over the list. A unit test can then drive openGivenFiles directly. The test should pin down that with several names only the first is opened and the rest are named to the user, and that recovery is offered only when the list is empty. It should also check that a first file which cannot be opened still gets the usual open-failure message.